The header comment explaining why the caret blink and menu-label scroll need their own "step due" checks is too terse. It says they advance when drawn, but not why the captured state cannot notice the next step coming. Readers should understand the actual reason.

The header describes a redraw scheme: state is captured, and the screen is drawn only when it differs. Two things change with time alone, the caret blink and the scrolling of a menu label that is too long for its box. The comment currently says they "advance when they are drawn, so they are not part of the state". That skips a step. Saying only that they are not part of the state invites someone to add the caret phase to the captured state and drop stepDue(). That would not work, because the phase only moves forward during a draw, so no difference would ever appear to trigger one.

I want the comment to say the real reason. These things advance only when drawn, so the captured state holds the step last shown and cannot see the next one coming. That is why CTextInput::CaretStepDue, CGlutMenu::ScrollStepDue and stepDue() exist. This is a comment-only edit with no behaviour change, so there is nothing new to test.